The mirror has no pages for the classics section (四书、蒙学读物 and similar full texts), even though the Markdown sources exist under the content tree's classics folder. Each file there should become its own page in the site's gxjd directory, named after the source file, with index.md serving as the catalogue. The site map should link to that catalogue under 工具与日历, so readers can reach the texts the same way they reach the other sections. A few long lines in the neighbouring page writers should also be rewrapped to the project's line width.

Right now this file renders articles, the company-law page, the naming-knowledge pages and the document downloads. The classics Markdown is never read, so nothing lands under kSite plus "gxjd/". The fix is a new writer in the same shape as the others. It loops over markdownFiles on sourceDir()/"classics", calls readPage on each file, and writes site.page(page.title, page.html) to "gxjd/" + stem + ".htm". The index.md file becomes gxjd/index.htm just like any other source, and the site-map link points at exactly that path. So I don't need a separately generated catalogue.

I considered copying writeKnowledge, which builds a generated list and appends a back-link to its index. The classics catalogue is hand-written Markdown, though. Generating a list would override the editor's ordering and grouping, and a back-link on index.htm would point at itself. Keeping the writer minimal also keeps it consistent with writeArticles. The new writer's comment should state the mapping from source file to output path, since that mapping is the contract other pages link to.

Outside this file, buildSite has to call writeClassics, after writeArticles and before writeKnowledge. The site map also gains the 国学经典 entry pointing at "@/" + kSite + "gxjd/index.htm". Whether index.md actually exists in the content folder probably deserves a check. If it is missing, the site-map link dangles and nothing reports it. Files with non-Markdown extensions are presumably filtered by markdownFiles, but I should confirm that.

While I'm here, I'm rewrapping over-long lines to the column limit without changing any behaviour. That covers the law-page note, the knowledge-page nav append, the "|" check in knowledgeIndexText, and the document table row. A test should build the site from a fixture classics folder with index.md and one other file. It should assert that both gxjd/index.htm and gxjd/<stem>.htm exist and carry the page titles. It should also check that the site-map output contains the gxjd/index.htm link. Byte-for-byte comparison of the rewrapped pages against their previous output would confirm that the formatting-only edits changed nothing.